The line-reading tests can write bytes to a pseudo-terminal and wait for them to be read, but they cannot check how the program configured that line, such as its termios mode or echo. The test pseudo-terminal also leaks its open descriptors when setup fails partway. Tests should be able to read back the line's settings and see what comes back, and a failed setup should close whatever it had opened.

The test pseudo-terminal opens the leader with posix_openpt, opens the follower from ptsname, and closes both in its destructor. If grantpt or unlockpt fails, or the follower will not open, the constructor throws. Because construction never finished, the destructor does not run, so any descriptor already opened stays open. I am giving the class a private close() that closes only descriptors that are non-negative and then sets both to -1. I call it before each throw and from the destructor, so there is one cleanup path. It also covers posix_openpt failing outright, because a negative leader is skipped.

The need behind this is the sniff tests. They have to confirm what the reader did to the line, and to do that the test needs the program's end of the pair. So the class gets a read-only accessor for the follower descriptor, alongside leader(). I query settings through the follower because that is the terminal the program configured. Reading them from the leader side is probably less dependable across platforms. In the test file, Line stops being a plain alias and becomes a wrapper. It keeps write, path and drained, and adds a tcgetattr-based settings() and a non-blocking read of whatever came back on the leader. Tests should check that the settings match what the reader applied and that unexpected echo shows up in what came back.